A toolbar created with TBSTYLE_FLAT comes out without the flat style: its window style lacks the bit the caller asked for, so it draws and behaves as a non-flat toolbar. Toolbar-control styles requested at creation should actually end up on the control's window.

CToolBar::CreateEx builds the window style from the bar style plus the control bits (ending in CCS_NORESIZE) and passes it to CreateBarWindow. Toolbar-control styles such as TBSTYLE_FLAT use the same bits as the bar's CBRS_ flags; TBSTYLE_FLAT is CBRS_BORDER_BOTTOM. CreateBarWindow probably keeps the CBRS_ALL bits as bar state and strips them from the real window style, so any control style in that range disappears with them. I'd rather not change CreateBarWindow, since the stripping is probably right for the bar's own flags. Once the window exists, I'll ModifyStyle the requested controlStyle bits that fall inside CBRS_ALL back onto it.

I'll leave TBSTYLE_TOOLTIPS out of that set because I don't want to change how tooltips behave here; why that bit differs still needs a look. Control bits outside CBRS_ALL are left as they are, because they presumably survive already. The restore happens before TB_BUTTONSTRUCTSIZE and SetSizes. A test should create the main frame and check that m_wndToolBar.GetStyle() includes TBSTYLE_FLAT.